When the other player leaves, or their computer sends something this side will not accept, the message always says the game has ended and was not recorded. That is wrong when no game is under way, for example before a start or after a finished game. The wording should depend on whether a game was actually interrupted. When it was, keep today's unrecorded-game message. When it was not, just say the person has left or the connection has ended.

Right now `texts::left`, `received` and `rejected` always append `kUnrecorded`, and `rejected` says the peer's computer "ended the game". `NetworkGame::onBye` and `violation` call them without knowing whether a game is running. `endWith` already decides whether a game is under way when it closes the window. Its test is Playing without GameOver, or Away, or Resuming. I'll move that condition into `underWay()` and pass the result to the text functions as an `unfinished` flag. I'm not letting each text function inspect state itself, because they are plain string builders. The caller knows the state, so the flag keeps them testable. When nothing is unfinished, `left` says "X has left." and `received` ends with "The connection has ended." `rejected` now says "ended the connection" in both cases and adds the unrecorded note only when a game was under way.

The hostile-peer tests must pass the right flag. A misdeed from a joined peer who has been playing, and an illegal move the joiner catches from the host, both count as unfinished. That probably holds because a move only arrives during play, but I still need to confirm the fixture state. The ten-megabyte line arrives before any game starts, so it is not unfinished. In the rules test, a leave after a finished game should read "Eva has left." Separately, `drain` could stack retry timers while handlers fire, so I'll guard it so only one retry is posted at a time.